When a text file is checked in, the check that a diff report gives the stored content back byte for byte currently rebuilds the entire old text as a string and then compares it. For large files this doubles the memory use, and running out of memory surfaces as a bare allocation error. The check should compare the old text as it is being produced, without holding a full copy. It must reach exactly the same verdict as the current rebuild-and-compare, including for damaged reports and for texts that differ in line endings.

Today CheckIn builds the report with MakeDiffReportFromText and sets reportFits by comparing RebuildFromReport(contents.Working, report) with contents.Stored. Any exception counts as "doesn't fit." That means a whole extra copy of the old text on top of the working copy, the stored copy and the report. I plan to follow the report over the working text in place and compare each produced line and line end against the expected text as it comes. The rebuild already goes through TDiffClass applying the report to a list of lines, so a streamed path has to match that list result exactly. CheckIn then only swaps its call to the streamed check. It should rethrow bad_alloc so that memory exhaustion is reported, with name and size, instead of being treated as a report that doesn't fit.

The risk is a silent disagreement. If the streamed check says "fits" where the written rebuild would not, the repository keeps a report that cannot restore the file. The subtle cases are line ends (CRLF against LF against a bare CR, mixed ends), whether the last line has a line end, and empty texts. Damaged reports are another case: the written rebuild may throw on them, and the streamed check must then also answer false rather than give a different result.

So the test compares the two directly over many random small texts built from a few lines and all three line ends, sometimes mixed. Some reports are corrupted by dropping a byte. The candidates cover the right text, the text with an extra "\n", half the text, the text minus its last byte, and the text with one byte flipped. Both paths are wrapped so that an exception counts as false, and they must agree every time. A floor on successful fits shows the walk really exercised reports that do restore their text.